Scan-health notifications say only "Scans fail: the friends page cannot be read" or "Scans work again", always under the generic app title. They should say what actually happened, for example how long scans have failed or when the friends page was last read, under a fitting title, and be on by default. That way users learn of an outage they could not otherwise see.

Today scanNotification takes a std::optional<bool> failing. Nullopt means unchanged, true means failing, false means working again. It turns that into one of two fixed sentences and picks network.error or network.connected. The title is always Title. A bool cannot carry the episode's length, the time of the last good read, or a title of its own. So I am replacing the parameter with a const std::optional<HealthNotice>&, which the header now takes from model/scan_health.h. It carries title, text and worksAgain. When rules.scanHealth is on and a notice is present, its title overrides Title, its text becomes the first line, and worksAgain picks network.connected, otherwise network.error. The wording lives with whatever builds the notice, probably ScanHealth, instead of here.

Edge cases: when the notice comes with friend changes, there are several categories, so the existing rule still reports "presence". The header's rules default for scanHealth turns on, and its comment says the notice is told once per episode. Callers must pass the notice, and the tests build HealthNotice values. They should pin that the body starts with the notice text. They should pin the category for health alone versus with changes. They should also pin the title, which the notifications table now checks and which stays "Amiscan" when there is no notice.